A grab brush stroke walks the whole mesh to find and reset the vertices it moves, even after indexed dab strokes. Grab should move and reset only the vertices a stroke actually touched. It must also give results identical to the whole-mesh path when grab and dab strokes mix within a stroke.

At present a dab marks a vertex by setting vertexRecords[v].touched inside KVDabPass::processVertex. Nothing keeps a list of the marked vertices, so anything that wants them, the grab most of all, has to scan every record. I'll keep a touchedVertices list beside the records. Each vertex gets pushed once, at the point where strokeTouched first flips. I'll add a resetVertexRecords that clears only those records and then empties the list. I prefer that to reassigning all n records, because the untouched ones are already fresh. The list has to be cleared wherever vertexRecords is reassigned: in buildMeshRecord's same-count branch and in rebuildTopology. Otherwise a stale index outlives a topology change.

The grab uses the dab-start copy as its base shape. I'll add rebaseDabStart. When the dab index is in sync it only needs syncDabStart; otherwise it copies worldPoints wholesale. The indexed dab pass should then also sync that copy once a grab has gathered (grabGathered), not only for Smooth, so that it matches what the whole-mesh loop leaves behind. The test should run random grab strokes mixed with dab strokes under mirroring, masks and modifiers. It should compare the indexed and whole-mesh results bit for bit and check that grabs really touch vertices.